Several chart-layout tests assert exact values that the layout is free to choose: in the positive-bars case, the plot margins, column width and pixels-per-unit, and in the wide-chart case, the first five x-axis label texts. Any harmless retuning of padding or label spacing breaks them. The tests should check only the behaviour that matters, so layout tweaks do not cause spurious failures while real regressions are still caught.

Right now `positiveBars` pins `left`, `top`, `right`, `bottom`, `columnWidth`, `zeroOffset` and `pixelsPerUnit` to literal numbers before it checks the bars. The bar rectangles are asserted anyway: the first runs from (22,52) to (209,165), the second from (209,109) to (396,165). They already encode the edges and column width that the rest of the test depends on. The separate margin and scale asserts add coupling without adding coverage. I'll keep `plotted`, `zeroOffset == 0` (the defining property of an all-positive chart), the bar count and the two rectangles, and drop the rest.

In the wide-chart case, the test compares the first five label texts. What the test is really about is label stepping: 32 labels, a second tick at `left + 48`, a label centred one pixel left of that tick, and the grid running past the labels. One label text is enough to tie the step to the data, so I'll check only that label 1 reads "34". The other test files being trimmed the same way suggest this is a broad cleanup of brittle or duplicated asserts. I only need to make sure the kept assertions still fail when bars or label stepping actually go wrong.